Some text in the report can contain characters outside plain ASCII: warnings, event type descriptions and labels, calibration units, and refusal reasons. It is printed as raw UTF-8 bytes. On a console that does not expect UTF-8, those characters come out garbled. They should appear correctly in the console's own encoding, both in the main report and in the messages written to standard error. Output on consoles that already expect UTF-8 must stay exactly as it is.

Today every free-text field in the report goes straight through `TerminalSafe` and into `fprintf`. That covers the joined `report.warnings` line in `PrintReportHeading`, `typeText1`, `typeText2` and `label` in `PrintEvents`, and `calibration->unit` in `PrintSampleSummaries`. `TerminalSafe` escapes bytes that could upset the terminal, but it never changes the encoding. Text the library hands us as UTF-8 therefore reaches the console unchanged, and that is wrong wherever the console uses a different code page.

I want a separate, platform-specific step that converts UTF-8 into the report's code page, applied before `TerminalSafe` so that escaping works on the bytes that actually get written. I don't want to build the conversion into `TerminalSafe` itself. That function also handles file paths and channel names, and I'd rather not recode those on the assumption that they are UTF-8. The new step belongs in `terminal.h` next to `IsTerminal`, since it is a console concern. In the POSIX implementation it is simply a copy of the input. Any real conversion would go in a platform-specific variant, which I still need to write or check.

The same conversion has to reach the stderr messages in `ReportFile`: the refusal reason and the per-file warnings printed when CSV goes to standard output. The joined warning line uses an ASCII "; " separator, so converting after joining is harmless. The literal "(digital)" needs no conversion. A test should pin two things. On POSIX, the output for a label or unit with non-ASCII characters stays byte-for-byte what it was before. Control characters in those fields are still escaped once conversion is in place.